Today the state (flags, script position, sound) can only be written as JSON once, when the program exits. For scripted checks I want a dump taken right after a chosen frame is drawn, repeatable for several frames, in the same way screenshots can already be taken with --capture.

Right now ParseCommandLine knows --capture, which takes FRAME:FILE.png through ParseCapture and pushes each result onto cl.captures. It also knows --dump-state, which only stores a single filename in cl.dumpStateFile for the dump at exit. A frame-timed state dump has exactly the same shape as a capture: a frame number plus a filename, repeatable. So I add --dump-at, parse its value with ParseCapture, and push the result onto a new cl.dumps list. I don't write a second parser. On a malformed value the error message uses bad() with "FRAME:FILE.json". A missing value returns nullopt, the same as the other options.

ParseCapture probably does not check the file extension. If so, a .json name goes through it unchanged, but I should confirm that. CommandLine needs the dumps member. The frame loop needs to write the JSON after the frame is drawn, probably sharing the writer used for --dump-state. The help text gets a line for the new option. Tests should check that repeated --dump-at flags collect in order, that a bad value is rejected, and that a missing value fails.